The income structure report reads every record in the activity work file, including stale records left over from an earlier, larger network. Those phantom entries can show up as extra affiliates, for example as a root of the whole network. The report should consider only records for affiliates that actually exist.

Right now mark_levels_in takes m from activity.count() and sizes both the records vector and the byte buffer from it, then scans records 1 through m. The activity file is a work file that gets rewritten in place, so it can keep trailing records from a run with more affiliates. Those trailing records are treated as real, and one of them can end up ranked as a root of the whole network. The referral tree already holds the true affiliate count, so I cap m at the smaller of activity.count() and tree.count(). Any code that indexes records by affiliate id should then stay within tree.count(). I still need to check that nothing later in this function reads past m. If the file is shorter than the tree, the min keeps the old behaviour.

I need to add the algorithm include for std::min. For a test, I can write six records with activity into the work file for a three-affiliate state. Then I confirm the income structure report with all affiliates lists only the total, and that the activities report lists just affiliates 1 to 3.